When one of the parameterized test cases (TakeTest, InContextTest, StudioFaultTest) fails, gtest identifies the parameter only by a raw byte dump of the struct. That dump is unreadable, and it is hard to tell which case broke. Failure output should name the case by its own name.

The case structs TakeCase, ContextCase and FaultCase each carry a `name` field, but gtest has no printer for them. When an assertion fails inside a parameterized test, gtest falls back to dumping the object's bytes. Those structs hold vectors, QStrings, QStringLists, a chrono duration and a std::function, so the dump says nothing useful and doesn't point to the failing row in the case table. The fix is to give each struct a PrintTo that writes only `c.name`. gtest finds it by argument-dependent lookup, and declaring it as a friend inside the struct keeps it next to the fields without a free function per type.

Another test file takes a similar approach with a free PrintTo for its UnusableInput cases, though here the printers are friends rather than free functions. I leave the test-name generator alone, since only the value printout needs fixing. To check, I force one case to fail and confirm the output names the case instead of showing bytes.